Clicking a panel nested inside another custom-drawn control, such as a panel on a panel, currently lets the container react too. Its mouse handlers and OnClick can run along with the child's. The clicked control alone should get the mouse events and a single OnClick. Handlers on containers should not fire for clicks that land on their children.

TCustomControl wraps a plain QWidget, marks it as painting itself, and sets no mouse behaviour on the bridge that links the TWinControl to its widget. When a mouse event reaches a nested custom control and is not accepted there, Qt probably passes it up to the parent QWidget. The containing panel's bridge then turns it into MouseDown/MouseUp and a click of its own. That is why the outer panel sees its child's mouse. ControlBridge already appears to have a passive-mouse mode. I will turn it on for every TCustomControl in the constructor next to SetPaintsItself(true), rather than filtering on the parent side. I still need to check that the passive mode keeps the control's own MouseDown and OnClick working and only stops the event from spreading upward.

The test nests one TKeyPanel inside another and clicks the inner one at (5,5). It should pin down three things: OnClick reports the inner panel exactly once, the inner panel logs "0@5,5", and the outer panel's mouse log stays empty. I also need to check that existing single-level panel input tests still pass.